Several sources in the project have drifted from one consistent formatting style: some lines run past the column limit, and nested conditionals and broken argument lists wrap inconsistently. The whole codebase should read uniformly, with behaviour left exactly the same, so that future changes stay small and easy to review.

This tool's focus command prints the name of the focused Form1 control, or "-". It passes printf one long conditional that starts on the same line as the format string, so every continuation hangs deep under the opening parenthesis. When the sources are reflowed to the shared column limit, that call should break after the format string, with the conditional indented as its own argument. The logic must not change. The condition checks that the focus window exists, that its parent is the form window, and that the index `id - 100` is below the size of `kForm1Controls`. The `std::string` temporary built from the control name stays alive until printf returns, so the output is the same.

Other files are reformatted the same way. The control table entry type is also being renamed to FormControl, and its uses in the layout check have to follow. The entry is only accessed by member here (`.name`), so this file needs no edit for the rename. The existing focus checks should still print the same name or "-".